The catalog validator keeps its own private check for the lowercase hex SHA-256 text form that asset digests must take. Archives and the library need the same rule. One shared definition should serve all of them, so the accepted digest form cannot drift between places.

Right now checkAsset requires that asset.sha256 passes isDigestForm. That is a file-local helper. It accepts exactly 64 characters, each from 0–9 or a–f, so upper case and any other length are refused. The theme ID helpers already have a shared home, with isValidThemeID declared in a header and defined beside it. I'll put the digest check there too, as isSha256Text, with the same body and a header comment that gives the pattern ^[a-f0-9]{64}$. Then I drop the local copy and call the shared one from checkAsset. The file probably already includes that header for theme IDs, but I should confirm it does.

I keep the rule unchanged and don't loosen it to accept upper case. Digests are compared as text, and other code writes them in lower case. Other places that do their own digest-text check should probably switch to the shared helper too, and I still need to look for them. A test should accept 64 lowercase hex characters and reject 63 or 65 characters, upper-case A–F, and a non-hex letter such as g.